SQL-to-SQL conversions out of NUMERIC, DECIMAL and the thirteen interval types are built separately from the converters that handle the same values in application buffers. The two paths can drift apart, and some pairs, such as multi-field intervals and numbers, get a blanket refusal. These rows should convert exactly as their C counterparts do. Binary-source rows should be complete. Whether a target gets narrow or wide text should follow the target's encoding. Conversions between SQL types should then agree with what applications see through C buffers, with no second rule set to maintain.

The SQL-to-SQL table is filled in two steps. `InitSqlToSqlTable` first joins the cells of four families: character source, binary target, exact-numeric source and interval source. Then every type listed in `COUNTERPARTS` fills its remaining targets through `CreateSqlToSqlConverterOfCounterpart`, which reuses the converter of the matching C-to-SQL cell. That list covers only types that share their value's layout with a C type: character, bit, integers, floats, date, time, timestamp and GUID. NUMERIC, DECIMAL and the intervals have their own hand-made families instead. Within those families, multi-field intervals into numbers and numbers into multi-field intervals use `ToSqlFixedAnswerConverter` creators that refuse every value.

The reason for that split was layout, but layout is the wrong test. The converter classes read whatever differs between the cells they serve from the metadata of the values themselves. So the kernels behind `TDW_C_NUMERIC` and the `TDW_C_INTERVAL_*` cells already read SQL-side exact numerics and intervals. Keeping a parallel family for these types duplicates logic that can drift from the application-buffer path. I would rather widen what a counterpart means. I add NUMERIC and DECIMAL mapped to `TDW_C_NUMERIC`, and each interval mapped to its same-named C interval. The interval-source family and the two fixed-answer creators then go away. Multi-field interval and number pairs will do whatever the C cells do. If a C cell is empty, the creator throws `InvalidOperationException`, so the rows I now route there need checking that their cells are filled.

One piece of the exact-numeric family stays: NUMERIC and DECIMAL into the single-field intervals. I keep it because the C_NUMERIC cells into intervals probably do not cover that case the way the SQL side needs. That needs a look before I narrow `GetExactNumericSourceSqlToSqlCells` to just those targets. The binary types are the one group with no counterpart. Their family therefore has to cover the binary source rows as well as every row into the three binary types, so I rename it `GetBinarySqlToSqlCells` and extend its cells to match. The header comments on the family getters and on the counterpart creator need rewording: the rule becomes "every type but the binary ones", and the counterpart fills every target no list names.

Text choice is the other issue. Until now the narrow-or-wide decision looked at the C metadata, which for a counterpart is a buffer of the counterpart type, not the real target. I want that choice to follow the target's encoding, as it does for application buffers, so that no target receives text in the wrong encoding.

Routing character rows through `TDW_C_CHAR` and `TDW_C_WCHAR` means SQL text into dates, times, timestamps and intervals depends on the C-to-SQL character cells for those targets. Those cells go in alongside this, backed by the text-to-datetime-and-interval parsers. Removing the fixed-answer include from the shared header may leave `ToSqlFixedAnswerConverter` used elsewhere or not; that needs checking. The definition of `GetIntervalSourceSqlToSqlCells` also has to go.

Tests should pin down several things. SQL NUMERIC and DECIMAL into integers, floats and character types must give the same results and diagnostics as C_NUMERIC buffers. Each interval type into character and numeric targets must match its C interval counterpart, including the multi-field-into-number cases that used to refuse outright. NUMERIC into single-field intervals must still go through the remaining family. Binary source rows must all be populated, SQL text must parse into dates and intervals, and a wide or narrow target must get text in its own encoding.